The data-file cache keeps all of its shared state in one global object called `g`, inside its namespace. A one-letter global is hard to search for, and it can clash with any other `g` that becomes visible, for example in a translation unit that does `using namespace` on the cache's namespace. That risks ambiguous-name build errors or confusing code. The cache's state should have a distinctive name that cannot collide with anything else. The cache's behaviour, its public `CDHDCache` interface, its log messages and its on-disk format must all stay exactly as they are.

All of the cache's mutable state except the mapping generation counter lives in one `State` object: the mapped data files, the cache file's name and lock descriptor, the mapped cache memory, header counts, the lookup buckets and nodes, the patch table and the verdata mapping. The shared header declares it `extern State g;` inside the `dhdcache` namespace, and it is defined next to `kFiles`. Everything uses it unqualified: `MapFile`, `UnmapFileState`, `buildCacheFile`, the `CDHDCache` entry points, the inline `Cache`/`SetCache`/`Hdr`/`SetHdr` accessors, the block lookup code and the patch code. One reader file even opens the whole namespace with `using namespace dhdcache;`.

That is where the trouble comes from. Once the namespace is opened, a bare `g` in that translation unit means "the cache state", and it competes with any other `g` in scope. A name like that is probably common elsewhere, so it is fragile. At best a new header turns an unqualified use into an ambiguity error. At worst a local or member `g` silently shadows it. It is also impossible to grep for. So I want a name that says what it is and is unlikely to be reused, and `g_dhd` does that while staying short.

I considered other routes. I could qualify every use as `dhdcache::g`, or drop the using-directive in the reader file. But that leaves the short name for the next person to trip over, and the inline accessors in the header would still refer to a bare `g`. I could also hide the object behind an accessor function, which would change every use and add a call on hot paths like `Hdr` and `direct`, for no gain here. A plain rename is mechanical, changes no behaviour and keeps the object's layout and lifetime as they are.

Every file that touches the state has to change together: the header's `extern` declaration and its inline field accessors, the definition, the block and lookup file, the patch file, the reader, and any other user the compiler finds. I will rely on the build for that. With the old declaration gone, any leftover `g.` either fails to compile or, if some unrelated `g` is in scope, binds to it. That second case is the one to look for, so I will grep for whole-word `g` in these sources rather than trust the compiler alone.

A few spots need care. `CDHDCache::reset` assigns `g = State{}` wholesale, and that must become an assignment to the new name, not be lost. The `sizeof` uses stay valid after the rename: `sizeof g.cacheName` in the `snprintf` in `startup`, and `sizeof g.files[file].path` sizing the local buffer in `RemapFile`. The longer name pushes a few lines past the column limit, such as that `snprintf` and the free-list loop in `InitLookup`, so those get rewrapped without changing their logic. Message strings stay untouched, because they name `CDHDCache::` functions and not the variable.

Since nothing observable should change, the tests should show that nothing did. Existing cache tests should pass unchanged: startup, init, shutdown, reset, remapping, patch lookup and block eviction. Any test that reaches into the state object directly will need the new name. It is also worth building every translation unit that includes the header, not just the ones I edited, so a stray use of the old name in an untouched file shows up.